Callers anywhere in the code base can currently reach into the data module's settings, connection and database path and change them directly, so they must remember to save the settings themselves. Settings should be read as a copy and written back through the data module. That keeps the module in control of its own state. The CLI settings command should work this way too.

Right now the `settings` command binds a mutable reference to `s.dm.Settings`. It edits the life days, reminder days and reminder state in place, then calls `settings.Save(s.dm.ADOConnection)`. That ties every caller to the data module's public fields and to knowing which connection to pass. The data module is turning those members into accessors: `Settings()`, `ADOConnection()` and `DatabasePath()`, plus a `SaveSettings` that takes a value. So this code has to stop holding a reference.

I take a copy of `s.dm.Settings()`, change it, and hand it to `s.dm.SaveSettings(settings)` only when one of the three options is set. The in-place edit plus `Save` pattern can't stay, because a copy would then never reach the module's own state. Printing still uses the local copy, which after a save matches what was stored. The settings form and the tests move to the same pattern. A test should confirm that a changed value reaches tblSettings and that other columns, such as DefAdminName, survive a reload.